A magnet task keeps no copy of its metadata once it arrives. After a restart, or when the engine holds no handle, the program cannot tell which files belong to that torrent. A magnet task should keep its metadata on disk like a .torrent task does, and removing the task should delete that copy.

Right now the header offers btURLFor and storedTorrentPath, and a file-static readWhole in the BT run code reads a task's stored .torrent by full path. A task has stored metadata only when TorrentFile is set, and removeBT returns early when it is empty. A magnet task therefore leaves nothing in the torrents folder. I want one place that names a task's stored metadata: TorrentFile when it is set, otherwise "<info hash>.magnet.torrent", and empty when there is no hash. I also want reading by name to go through storedTorrentPath, so the plain-name check still applies. Both belong in this header, next to storedTorrentPath, which already defines the folder.

The new bt_content code writes the info section as a minimal metainfo, reads it back for btContentOf, and removeBT drops its TorrentFile guard in favour of the name. Edge cases: a damaged name gives no path, and a missing or unreadable file yields nothing. Tests should pin down the name for each kind of task and the read of a missing file.